The tray icon's tooltip is kept as an 8-bit byte field, so it cannot hold the program's text faithfully. Nothing states what a tooltip actually shows of it. The tip should be held as 64 characters of text. It should display up to its NUL, or all of it when the text fills the field. CR LF should appear as a line break.

TrayIconRecord today keeps szTip as a QByteArray, described as an 8-bit field of 64 bytes. It stays empty until the first rewrite and then holds exactly TipLength bytes. The tip text the alarm builds is a QString ending in QChar(0). Pushing it into bytes forces an encoding step, and the tests then have to compare bytes rather than the text itself. I'm switching the field to QString, with TipLength characters instead of bytes. I'm also adding shownTip(), so that one place decides what a tooltip displays.

shownTip() cuts at the first NUL. When a long tip, such as a five-digit duration, fills all 64 characters with no terminator, it keeps the whole field. It also turns CR LF into a line break. The code that rewrites szTip before add or modify probably pads with spaces after the NUL, which is what the tests expect. That code, and the tray glue that passes the tip to the real icon, still need converting to QString. Tests should pin down the padded 64-character field, the cut at the NUL, the case with no terminator, the untouched empty record on delete, and the tooltip showing a newline.